The environment cube test for the built media only checks that Texture\Env_cubemap.dds decodes as a cube texture in the display format and has more than one mip level. It says nothing about where things sit in it. A cube whose faces are swapped, mirrored or built in the wrong layout would still pass, and the reflections it feeds would show the sun in the wrong part of the sky. The test should also confirm that the sun in the decoded cube points where the sun sits in the sky box, at azimuth 225 and elevation 20, within a few degrees.

Right now the test loads the cube from the main archive with the archive password and decodes it. It asserts that the result exists and that GetLevelCount is above one, then releases it. That proves the file is a valid cube. It does not prove the faces are oriented correctly. A face order or orientation mix-up in the media build would slip through, because every face has the same size and format either way.

I want to check orientation directly, and the sun is the simplest landmark. I'll lock level 0 of each of the six faces read-only and walk every texel. A texel counts as sun if its r+g+b is at least 660. I map each such texel to a direction using Direct3D's cube layout: faces in the order +x, -x, +y, -y, +z, -z, with s running right and t running down, and the per-face direction table written out so it can be checked. I normalise each direction and add it to a running sum. The normalised sum is the sun's centroid, and I compare it against the unit vector for elevation 20 and azimuth 225, with x = cos(el)cos(az), y = sin(el), z = cos(el)sin(az). The test passes if the cosine of the angle between them beats cos(5°).

I considered taking only the single brightest texel, but that is fragile against ties and compression noise, and a saturated sun disc spans many texels. Averaging directions is sturdier. A threshold on the summed channels is cheaper than computing luminance and is enough to separate the sun from the sky. One limit: if no texel passes the threshold, the sum is zero and the division would blow up. So I assert the length is positive first, which also gives a clear failure when the sun is missing.

There are a few edge cases. I read pixels as 32-bit values with red in bits 16–23, green in 8–15 and blue in 0–7, which assumes the display format is an 8-bit-per-channel X8R8G8B8/A8R8G8B8 layout. I index rows by Pitch rather than width so padding doesn't matter. Each face is unlocked before moving on, and the cube is released before the maths. The test name should change to say it now checks the sun's placement. It needs std::sqrt, std::cos and std::sin, so the cmath include probably needs a look. The test pins down face order, face orientation and the sky box's sun position all at once.